When a faculty path is built, each row's subject code is copied into new strings just to work out the counted codes. At the same time, views of the same codes already feed the subtotal order. Building a path should reuse those codes without copying. The counted codes must come out exactly as they do now.

Today `countedCodes` takes two `std::vector<std::string>`. In the `FacultyPath` constructor, the templated `codesOf` runs four times: twice producing `std::string_view` vectors for `subtotalOrder` and twice producing `std::string` vectors for `countedCodes`. So every `SubCod` is copied into a fresh string only to be compared against `CalcSubjCode` and then thrown away. I'll change `countedCodes` (declaration and definition) to take vectors of `std::string_view`. Then `codesOf` can drop its template and always return views, and the constructor can build the main and special vectors once and hand them to both consumers.

Inside `countedCodes`, the `holds` lambda becomes generic over the container. `std::find` of a `std::string` against `string_view` elements still compares by content. The result stays `std::vector<std::string>`, so owned copies are made only for the codes actually counted. The views point into `rule.MainRows` and `rule.SpecRows`. They are only used during the constructor, so lifetime looks fine, but it is worth checking that nothing moves `rule` before the calls. A test should confirm that the counted codes and their order are unchanged for a rule whose special rows repeat main codes.